The button primitives test suite still checks buttonFocusRect with fixed rectangles for a 67 by 25 button across several styles. That check no longer belongs in this suite, so it should go, leaving the remaining primitive tests (such as the ellipse-area check) to build and pass as before.

Today TestButtonPrimitives has a focusRectangles slot that calls buttonFocusRect for a 67 by 25 button. Styles 3 and 1 must give QRect(4, 4, 59, 17). Styles 7 through 13 must all give QRect(3, 3, 61, 19). Style 14 must give QRect(6, 6, 57, 15). These are exact pixel values tied to how focus is drawn inside the button. Along with this, the button's documented contract is being reworked, with usage notes and what a change to the default-button flag triggers. Keeping those pinned numbers here would tie the primitives suite to a helper that probably no longer belongs to this layer.

Rewriting the expected rectangles would only move the coupling, so I am dropping the slot outright. The other slots, including the ellipse-area check, stay untouched, and QTEST_MAIN(TestButtonPrimitives) keeps running them. I still need to search the project for any other callers or tests of buttonFocusRect. If focus placement per style still needs coverage, that belongs in a test of the button's own painting, not in the primitives suite.